The journal test that checks entries survive language changes and saves also checks the failed-save path by writing into a missing directory. That depends on how the filesystem behaves and blurs what the test is about. Trim it so the test stays focused and dependable.

Right now journalKeepsEntriesAcrossLanguageAndSaves makes the file name chooser return a path under "no/such/dir" inside the temp dir and calls saveAs. It then expects the count to reach 7 and the entry at index 6 to have the Error kind. That check relies on the platform refusing to create the file there. It also adds a seventh entry in the middle of a test whose point is that entries survive a language switch and a successful save. I want the test to prove one behaviour plainly, as I am also doing by merging the two calibration tests that shared a setup. So I drop the failed-save block rather than make the path harder to create.

The overflow loop that follows only asserts that the count is capped at MessageJournal::MaxEntries, so one fewer entry beforehand does not change it. The successful-save assertions, six newlines and a Success entry at index 5, stay as they are. The error-on-failed-save behaviour then loses coverage here. I still need to check whether another test covers it, and if not, add a separate, focused test for it.